The card simulator's program runner interprets part programs with its own small G-code subset. That subset has drifted from the project's G-code library. Arcs only work in the XY plane. A dwell can only come at a block boundary, not in the middle of a block's motion. The modal state (coolant, tool length, work offset) is hidden inside the runner. I want the card to run programs with the same block reading and planning as the rest of the project, with the card's tables as its setup. Arcs should work in any plane, and the modal state should be readable, so the simulated card behaves like the real interpreter.

Today `ExecuteLine` reads each line into a `CCardBlock`. It then runs that block through `ApplyWords`, `ApplyGCodes`, `ApplyMCodes` and `PlanMotion`, and from there through `PlanLine`, `PlanArc` and `PlanHome`. The modal state sits in private members: `motion_`, `incremental_`, `units_`, `work_`, `toolLength_` and `feed_`, and `Origin` works out the work offset. This is a second interpreter next to the gcode library. `CCardPath::Arc` only takes a centre in X and Y, so G18 and G19 arcs can't be expressed. `StartNextMove` also rebuilds every queued path as a straight `CCardPath::Line` from the current axis positions to the planned end. That would flatten any arc queued that way.

I'll drop the card's block code. The runner will own a `gcode::CBlock` reader and a `gcode::CPlanner`, and a small `Setup()` will build the planner setup from the card's configuration and tables. I could extend the card's own parser instead, but that keeps two interpreters that will keep diverging. The planner already tracks distance mode, units, work offsets and tool length. `Select` now calls `SetSetup` and `Reset` instead of clearing the members by hand. `CycleStart` and `SingleBlock` call `SetSetup` again, because the tables can be written while the program waits. `StatusBits` reads the incremental flag from `planner_.Modal().distance`. A `Modal()` accessor exposes coolant, tool length and work offset to the rest of the card.

The planner hands back a block's segments, and a segment can be a dwell as well as a path. So `Move` gains `line`, `dwell` and `seconds`, and `Queue` takes a segment. `StartNextMove` becomes a loop. It pops queued pieces while nothing is moving and no dwell counts down, and it sets `line_` from each one. A dwell piece becomes `dwell_` in milliseconds, or zero on a dry run. Only straight paths are re-anchored to the axes' current positions. Arcs keep their planned start, because re-anchoring would destroy them. `Step` must first try `StartNextMove` once a dwell expires. Only when nothing is left does it finish the block and run more blocks, otherwise a dwell in mid-block would end the block early.

`CCardPath` has to become plane-generic, with the two plane axes passed as indices. A rounded end point may not lie exactly on the start radius. So the radius runs evenly from the start radius to the end radius, and the arc then lands on the commanded end point. The length and `AxisShare` use the mean radius. `IsArc` lets the runner tell the two path kinds apart. `CheckLimits` should still see each segment before it is queued. `CardRunnerBlocks.cpp` probably needs most of its body rewritten around `RunBlock` and `TakeModalState`. I still need to look at how spindle and tool changes come out of the planner.

Tests should pin down several cases:
- G18 and G19 arcs pass through the correct midpoints and end exactly on target.
- An arc whose end radius differs slightly from its start radius still finishes on the commanded point.
- A block with a dwell followed by motion waits, then moves, without advancing to the next block in between.
- A dry run skips dwells.
- The incremental status bit follows G91 and G90.
- A table edited while the program is paused is used after a cycle start.
- The reported line number follows each segment.